When a load unit is lashed top-over to the vehicle's lashing points, its lashing-point pairs are not the ones beside it where it stands now. A unit saved without pairs, or moved since, is reported with no pairs or with the wrong ones. This happens on the wizard's result page and in the combined report for truck and trailer. The pairs should follow the unit's current position, so that the result, the unit's defects and the view all agree.

Today the unit's m_ZPPtrTupel keeps whatever pairs it was given earlier. CalcEinfach and the report count those pairs, and they may be stale or empty. I want a CLgspReport method that rebuilds the pairs from the vehicle. It applies only to the simple method with lateral source 0 (m_nVerfahren and m_nQuerQuelle both 0), and it needs a current unit and vehicle. It recalculates the unit's extent, adjusts the start x with AddRandabstand, clears the old pairs, and asks CFahrzeug::CollectZurrpunktPaare for pairs between x and x+L. It returns the count, or -1 and leaves the pairs untouched under any other settings. I call it from page 8's Stelle and before each WriteHtml in BuildLgspsReport. That way both paths agree no matter which pages the user took.

Tests should cover several cases. Only opposite points inside the unit's span count, so a lone left or right point does not, and neither do front points. The pair count drops as the unit moves back. The collected pairs reference the vehicle's points (m_nBesitz 0). Rails and direct lashing keep the old pair, and the calculation marks at most as many pairs active as there are lashings. The combined report should show each unit's pair count on both truck and trailer.